The find dialog keeps the code page it was created with. After a table in a different code page is opened, it still checks and converts the searched text with the old one. Characters the new table can hold may be refused, and searches may miss. The dialog should follow the open table's code page.

Today CFindDlg receives a CodePage in its constructor and stores it in cp_. It builds a CodePageValidator from that value, gives it to the text box, and never keeps a pointer to it. findNext converts the box's text with cp_. Nothing updates either one afterwards, so the dialog stays tied to whatever table was open when it was created. The grid view is moving in the same direction: it drops its own fixed cp_, reads the code page from the document model, and tells its cell validator on tableReset. The validator gains a setCodePage setter.

Rebuilding the dialog for every table would lose the modeless window's state and its last search text. So I'll hold the validator in a member and add a public setCodePage that updates both cp_ and the validator. Whoever opens a table, probably the frame, must call it. That call site still needs a look. A test should switch code pages and check that a character valid only in the new page is accepted and found.